The bound-values test has to pass when the suite runs against PostgreSQL as well as SQLite. Right now its last step writes raw bytes, including a NUL and 0xff, into a MEMO column and expects them back unchanged. A PostgreSQL MEMO is text and cannot hold such bytes, so that step fails there.

BoundValues.EachTypeIsStoredAsItsColumnKeepsIt binds values of each type and reads them back. It ends by updating `data` on row 3 with a QByteArray holding "a\0b\xff" and expecting the same QVariant out. On SQLite that works because the column keeps whatever it is given. On PostgreSQL a MEMO maps to text, which holds no bytes, so the round trip cannot give the bytes back. That is a difference in the backend, not a fault to fix here.

The other tests ported to PostgreSQL handle this kind of difference inline. Some guard a single expectation with `lg::dao::test::onPostgres()` and others mark a whole test SQLITE_ONLY(). This case is the last assertion in the test, so I return early on PostgreSQL just before the byte part. That keeps the earlier typed checks running on both backends, where SQLITE_ONLY() would drop them. I also extend the comment to say why the byte part is skipped. The SQLite expectation stays exactly as it is.